A streaming cursor still makes a virtual call on every row just to ask whether the rows have run out. Its per-row end check goes through the cursor's eof() and then the statement's HasRow(). Per-row fetch loops should be able to ask about end of rows without any virtual call, the same way cells can already be read through a plain function.

Statement already has CellReader: it hands out a plain function pointer so that a caller reading every row can fetch a cell without a virtual call, and the default goes through HasRow and Get. There is nothing like that for "are the rows done". StreamCursor's EofReader returns a lambda that calls eof(), and eof() calls statement_->HasRow(), which is virtual. I am adding a matching EndReader hook to Statement. Its default, EndedThroughHasRow, casts the object pointer back to Statement and negates HasRow(), so any provider that does not override it still behaves correctly. The SQLite and Pg statements override it to read has_row_ directly.

EndedFn takes the statement pointer, not the cursor. For that reason, Cursor::EofReader changes to report, through an out parameter, the object the function should be called on. StreamCursor passes its statement, cast to provider::Statement so the Ended functions' casts hold. SnapshotCursor passes itself. Every caller of EofReader still needs a look so it stores and passes that object. A test should check that the fast function agrees with eof() and HasRow() before the first row, on a row, and after the last row, for both overriding providers and for the default.